In the constructor of the time-interval dialog, the range-for header that walks over the "Начало" and "Конец" rows is one very long line that goes past the project's line-length limit. Wrap it so the file meets the formatting rules, with no change in behaviour.

In TTimeIntervalDialog's constructor, one range-for builds an initializer list of two std::tuple values, one per row. Each holds a caption, a date widget and a time widget, taken from startDate_/startTime_ and endDate_/endTime_. The loop unpacks them with a structured binding and lays out each row in the grid. The whole header sits on one line. It is far longer than the lines around it and probably longer than the column limit the formatter enforces.

I am only going to break the header after the colon and put the initializer list on an indented continuation line, which is the shape clang-format would likely produce. I considered pulling the list into a named local array, but that changes more than is needed. Keeping the tuples inline and only rewrapping leaves the body, the binding and the row order exactly as they are. Nothing else needs to change, and since no behaviour changes, a build with no new formatter warnings is enough of a check.